Several sources no longer match the project's clang-format style. One trailing comment is misaligned in a table of accounts, one line in the users-file size test is too long, and elsewhere includes are out of order and some wrapped calls and initializers are broken differently from how the formatter would break them. A format check would flag these files. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is whitespace and layout only. In this test file the trailing comment "// 4 UTF-16 units" after the anna4 entry has one more space of padding than the formatter wants, so it does not line up with the comment on the anna3 row above it. In the fileOfSize lambda, the hvtest::writeFile call goes past the column limit. The formatter puts the second argument on its own line, aligned under the first argument. I'm only re-running the formatter, not restructuring anything, for example by pulling the XML into a local. That keeps the change mechanical and avoids touching the test's logic around base.size() and exact file sizes.

In other files the same pass sorts the <array> include after <algorithm>, rewraps an HVLog call and an asyncSocketError close call, splits a two-variable declaration in a settings test, and breaks the kOurExtensions initializer after the opening brace. None of these changes tokens, so behaviour and test expectations stay as they are. There is nothing new to test. The existing tests should pass unchanged, and the check that matters is that running clang-format again leaves these files untouched.